Text written to the console with tab characters depends on the terminal's own tab stops, so columns can come out misaligned from one terminal to another. Tabs should always be laid out as spaces to the next multiple of 8 columns, counted from the cursor's actual column.

Today the console text path filters bytes into the terminal's encoding (filtrarTexto and the Latin-1 variants) but passes tabs through untouched. Where they land depends on the terminal's tab-stop settings, which we don't control. I want a separate step that runs after filtering, on text already in the terminal encoding, and turns each tab into blanks up to the next multiple of 8. I'm not folding this into the filter because the filter's job is encoding. Column counting also needs to persist across calls, so the caller passes `coluna` by reference and gets it back updated for the next chunk.

The edge cases are all about counting columns. A newline or CR resets the column to 0. A backspace moves it back one, never below 0. Control bytes below 0x20 add nothing. In UTF-8, continuation bytes 0x80–0xBF don't advance, so "çã" counts as two columns. In Latin-1, every byte ≥ 0x20 counts as one column. Tests should cover tabs at column 0, after text, exactly at a stop, starting from a nonzero cursor, after newline/CR/backspace, UTF-8 vs single-byte text, and text with no tabs. The callers that write to the terminal probably still need to be routed through this.